The GOST test code, like the engine code, declares its own owning-pointer aliases for OpenSSL objects. A shared test helper defines one for key contexts, and the key-operation tests each add a local one for keys. Every construction then has to repeat the matching free function, and the same handle types are written out again in several places. The tests should use the project's one shared set of OpenSSL handles so that keys and contexts are owned the same way everywhere. Nothing the tests check should change.

Right now the key-operation test file pulls `CtxPtr` from the `gosttest` helper header, where it is a `std::unique_ptr` over `EVP_PKEY_CTX` whose deleter is a function pointer. The file also declares its own `PkeyPtr` alias in the same style for `EVP_PKEY`. Because the deleter is a function pointer, every construction has to say `EVP_PKEY_CTX_free` or `EVP_PKEY_free` again. `generate` even has to wrap a null result as `PkeyPtr(nullptr, EVP_PKEY_free)` in spirit, since it returns `PkeyPtr(ok ? key : nullptr, EVP_PKEY_free)`. The token-side key-ops test repeats the same `PkeyPtr` alias, and the engine's key-exchange source has its own set of local aliases.

The shared `openssl` handle header already uses a stateless `Deleter` template for its aliases. So I'll extend it with an `EVP_PKEY_CTX` alias, `EvpPkeyCtxPtr`, plus the elliptic-curve and bignum handles the engine needs. Then every caller can drop its local typedefs. I'll assume `openssl::EvpPkeyPtr` is already there, since the test code relies on it without my adding it; that is worth a quick check. With a stateless deleter the handles construct from the raw pointer alone, and a plain `nullptr` converts to the return type. That is why `generate` can simply return `openssl::EvpPkeyPtr(ok ? key : nullptr)`.

I could keep `gosttest::CtxPtr` as an alias to the shared type to touch fewer lines. But then there would be two names for one thing, and the local `PkeyPtr` would still linger. I'd rather remove `CtxPtr` from the helper header and spell `openssl::EvpPkeyCtxPtr` and `openssl::EvpPkeyPtr` at each use. The helper's own `decryptKey` moves to the shared context type as well. That means the helper header must include the handle header, and every file that had `using gosttest::CtxPtr` has to drop that line or it stops compiling. That covers this test, the token test, and any other users, which still need a search.

In this file the changes are the helpers `generate`, `verifyDigest`, `signDigest`, `derive` and `encryptKey`. In the tests, the locals in `PublishedSignatureExampleVerifies`, `SigningRefusesOddDigestsAndShortBuffersOnEverySet`, `ParamsetNames`, `VkoEqualsNettle` and `KeyTransportRoundTripAndRefusals` change too. Calls like `.get()`, boolean tests such as `ASSERT_TRUE(a && b)`, and scope-end freeing behave the same with the new deleter. The raw `EVP_PKEY*` values in `ParamsetNames` stay freed by hand with `EVP_PKEY_free`, so I'll leave them alone. The header must include `<openssl/ec.h>` for the curve types. `EC_KEY` has to sit behind an API-level guard, because it is deprecated in OpenSSL 3.

The edge cases are null handles. When `EVP_PKEY_CTX_new` fails, the helpers other than `generate` go on to call `EVP_PKEY_*_init(ctx.get())` on a null pointer, just as before. When keygen fails, `generate` returns an empty handle, and callers assert on it. None of that changes, and I won't change it here. Freeing a null handle through the new deleter must stay a no-op, as `unique_ptr` only calls the deleter on non-null pointers.

No new test is needed, since behaviour is meant to stay identical. The existing suite is the check. Signature round trips, the VKO comparison against nettle, and the key-transport refusals with their specific GOST reason codes should all still pass. The build, with the typedefs gone, confirms that no file still leans on the old names.